The site A, site B and notice cutters each copy the same logic for taking the fixed-length excerpt after a marker and noting the marker as missed when it is absent. The copies can drift apart, and one of them already handles a null missed list differently. One shared behaviour is wanted, with the no-marker case documented once.

Right now CutSiteAPanel builds its marker from kSiteASourceOpen, the place name and kSiteASourceClose. It looks for it with text::Find, and when the result is 0 it pushes the marker into missed if missed is non-null. It then takes text::Mid from p + marker.size() for kExcerptLength characters. CutSiteBPanel and NoticeCaption do the same with their own markers. NoticeCaption goes through a local miss lambda, so whether it guards against a null list still needs a look.

I'll put this in one helper in the shared panel source and declare it in its header, which then needs <cstddef>. The header comment should explain the odd case. A missing marker makes the search return 0, so the excerpt starts marker.size() - 1 characters into the text, not at 0. I am keeping that offset and moving it unchanged. Note that a marker really sitting at the start of the text is found at position 1, not 0, so it does not count as missed. Each caller then passes its marker, kExcerptLength and missed.

Tests should check three cases: a marker that is present gives exactly the following characters, an absent marker records the marker once and gives the same shifted start as before, and a null missed list is allowed.